Some fields are cut at fixed byte counts, so a GBK double-byte character can be split in half. This affects amounts taken from the first 12 bytes and the date/time field 15 of the 998 message, which is split into MMDD and hhmmss. Truncation should stop before a partial character so the stored record fields never hold half a character.

Today Amount copies min(src.size(), 12) bytes and turns spaces into '0'. Field 15 in Store998Field goes through the Prefix/After helpers: the first 4 bytes go to resF013, and the next 6 go to resF012. Both cuts are pure byte counts. If the input holds GBK text, a lead byte can land at the last position and its trail byte is dropped or moves into the next field. I'll call hlp::GbkPrefixLength(src, limit), which I expect gives the longest prefix of at most limit bytes that ends on a character boundary. For field 15, the time part should start exactly where the date ended, so a character that was kept out of the date is not lost but goes with the time. Once this is done, Prefix and After have no callers and can go. I'm using sizeof c.resF013 as the date limit. That only matches the old 4 if the field is char[4], and I still need to check its declared size. resF012 now gets the whole rest of the field and relies on Fixed to cut it. I also need to check that Fixed truncates on its own and whether it should respect GBK boundaries too.

Tests should cover plain ASCII input, where the result must match the old split. They should also cover a GBK character that straddles byte 4 of field 15, where the date becomes shorter and the character goes to the time. A third case is a lead byte at byte 12 of an amount, which should be left out. A field shorter than 4 bytes should still work, because substr(date) with date equal to the size returns an empty view.